Planning a delta tries every parameter shape in parallel whenever more than one job is allowed, however small the target is. Each shape planned at once holds its own plan and an LZMA encoder, so for small targets this memory outweighs everything else while saving little time. Planning should use one thread below a chosen target size and still produce exactly the same plan at any thread count.

Right now `MakeDelta` hands `jobs` straight to `RunTasks` for the shape loop, so the number of shapes in flight, each with its plan and encoder, depends only on the job count. I want a size threshold passed into `MakeDelta` as a new `threadsFrom` argument. Planning uses `jobs` only when `target.size()` is at least that value, and one job otherwise. I keep this inside `MakeDelta` rather than lowering `jobs` at the call site, because the caller's job count probably drives other stages too, and only planning has this memory cost. A threshold of 0 means always threaded, which tests can use to force the parallel path. Existing callers, including the current test that passes five arguments, still need to compile. So the declaration probably needs a default for the new parameter, and the real caller has to pick a sensible value. Both still need a look.

Shapes planned on threads finish in any order, so the plan kept must not depend on that order. A test should plan each test pair with one job and again with 2, 3 and 5 jobs and a threshold of 0. It should then check that `GroupLength`, `BlockLength`, `VariantFlags` and `Streams` all match.